Whatever group holds a server should learn when that server's name, settings, online status or in-progress mark changes. Today it can only do that through a Qt signal connection per server, and that makes building or dropping a very large catalogue noticeably slower.

Right now each setter on Server (setName, setSettings, setStatus, setInProgress) returns early when nothing changed. Otherwise it stores the value and emits its own Qt signal. A group wanting to follow its servers would need a connection to each one, and per the header comment, with 50,000 servers that costs about a tenth of a second at build and teardown. I'd rather give Server one plain pointer to a ServerWatcher interface, meaning the group holding it. Each setter then calls fieldsChanged(*this) after emitting its signal, and only when a value actually changed. The existing signals stay, so QML bindings and other listeners keep working.

The pointer can be null, so every call checks m_watcher first. There is at most one watcher. The group side probably has to implement ServerWatcher, set itself on add, and clear itself on removal or destruction so no stale pointer is left. That still needs a look. A test should check that each of the four setters notifies the watcher exactly once, that setting an unchanged value does not, and that a server with no watcher is fine.